Two OutputSafety tests run the klaron binary under strace: TheTemporaryIsPrivateFromItsCreation and ADirectorySwappedMidRunKeepsNoTemporary. In a sanitizer (ASan) build, the leak checker cannot work while the process is being traced. The klaron run therefore does not end the way the test expects, and the tests break for reasons that have nothing to do with output safety. These tests should pass in sanitizer builds just as they do in ordinary builds.

Both tests start runKlaron with .program set to /usr/bin/strace. They also pass an inject=fchmod delay, which holds the klaron binary mid-run while the test looks at the temporary file or swaps the directory. In an AddressSanitizer build, LeakSanitizer runs at exit, and it cannot do its work when a tracer is already attached. The traced run then fails at teardown, so the test sees a failure it did not cause.

The narrowest fix is to turn off only leak detection, and only for these traced runs, with ASAN_OPTIONS=detect_leaks=0. The options struct that runKlaron takes seems to have an .environment field, which I will use. I will put the setting in one shared constant so both call sites use the same value. I will also add a comment saying why it exists. Leak checking stays on for every other test, so we lose no coverage where it can run. In a build without sanitizers the variable has no effect, so it is harmless to pass it always, and I need no build-type check. The field has to sit in declaration order for designated initializers. In the second test it goes after .program and before .pid. One thing still needs a look: whether .environment adds to the inherited environment or replaces it. If it replaces it, strace and the binary could lose PATH or other variables they need.

Because I declare a std::vector<std::string>, I need to include <vector>. The test behaviour itself does not change. Each test should still pass in a normal build, and it should now also pass in an ASan build, with the same timing checks it had before.